The WML rules test data and the user agent layout and template tests are not laid out the way the project's formatter lays them out. Running the formatter over these test files rewrites many lines, including the packed rows of the mask table and several long newRow chains. That noise shows up in unrelated work and makes real edits hard to review. I want these test sources to match the formatter's output exactly, so that a format pass leaves them alone. Every test row, name, column and expected value must stay as it is today.

In masks_data the mask table is an array of small structs, each holding a format, a value and an accepted flag. Right now it is hand-packed three rows to a line and the columns are padded to line up. The _data functions for maskRules, substitution and destinations feed QTest rows through chains of operator<<. Their line breaks were chosen by hand, and in places they run past the width the formatter wants. The user agent tests in the other file have the same kind of drift around raw-string concatenations and long newRow chains.

The cause is layout only, not behaviour. The formatter breaks these expressions differently from how they were written. So every run of the formatter, or a format check if the project has one, probably flags these files. The fix is to write each statement the way the formatter would emit it. A later format pass then has nothing to change.

I could protect the hand-aligned mask table with formatter-off markers, which would keep the three-per-line grid. I'd rather not. The markers spread, they hide the table from future format passes, and one row per line is easier to diff when a case is added or removed. So each initializer goes on its own line, and the order stays exactly as it is now: from {"NNN", "123", true} through {"AÁ", "", false}. The long newRow chains in maskRules_data, substitution_data and destinations_data get the formatter's breaks. In places that means the final empty-string or card-name operand moves onto its own continuation line.

There is one spot that needs care. The "escape" row in substitution_data relies on adjacent string literals, "1%202" "1%202". After reflow these literals sit on separate lines, but the compiler still joins them into one expected string, "1%2021%202". It must not gain a stray << between them, and it must not be merged into a single literal by hand. Beyond that, row names passed to newRow and addRow must keep their exact text, since test selection and reports key off them. The "%s on \"%s\"" pattern in masks_data stays untouched. So do the escaped backslashes in mask formats like "\\(NNN\\)" and "NN\\*", and the UTF-8 "AÁ" row. In the user agent file, the .replace("sd", "s") on the white-space row and the QStringList arguments must keep their exact positions in each row.

Nothing outside the test sources should need to change. The functions under test, Destination::Kind and the column declarations from addColumn and addColumns are not touched. If the project has a formatter config or a CI format check, it probably stays as it is, because the goal is to conform to it, not to alter it.

The existing tests are the check, and no new test case is needed. Every data row should run under the same name and with the same values as before, and every test should pass unchanged. I'll confirm two things. Running the formatter over both files should produce no further changes. And the row count for each _data function should be the same as today, for example 39 rows in masks_data, so no row is lost or duplicated during the reflow.